The form tab's table of control rows needs tidying to match reworked shared definitions. The feed-row entries give their slider stops and scale after the number box and unit, which no longer fits how a control row is laid out and builds today. The form button's type is also getting a shorter, plainer name across the code. I want the form tab's rows and its button declared in the updated style. Paper-feed sliders, number boxes and the settings button caption must behave exactly as before.

The three feed rows (continuous, cut sheet, postcard) set .field, then .number and .unit, then .stops and .scale. C++ designated initializers must follow member declaration order, so once the control-row struct probably places stops and scale ahead of number and unit, these rows stop compiling. I will reorder each feed row's initializers to .field, .stops, .scale, .number, .unit. The values stay the same, including the postcard row's own kTenStopsPostcard and kTenStopScalePostcard. The plain number-box rows (formLength, adjCutSheet) set no stops, so they need no change.

The form button constant kFormButton keeps its fields: list "formSelect", button "formButton" and the caption format "%sの設定(&D)". Only its type changes from FormButtonRule to FormButton. I could keep a type alias for the old name, but a clean rename is simpler. Every use must follow, including ruleOf in the form page data and the test that builds a button pointing at a list that does not exist.

Elsewhere, specOf stops copying stops and scale. addRow now sets them only for number-kind rows, and it still refuses any row where being a feed row and having stops disagree. FormPageData builds its controls from a copy of the table with the form button cleared. The test should check that feed rows still get their stops and scale. It should also check that a table with no form button, or with a button naming a list that does not exist, is still refused with invalid_argument.